When a sample cannot be saved, the crew is always told that Engine Running Hours must be unique, whatever the real cause. A blank reading, a full disk or a vessel file opened read-only all produce that same misleading message. Update and Delete say nothing at all beyond a red status line. Each refused Add, Update and Delete should tell the actual cause: the running-hours message only for a real duplicate, a clear read-only message, and otherwise the database's own text. Nothing should be stored, and the typed page should be kept. After a full disk clears, Add should succeed without a restart.

Today `cmdMeasuredDataAddClick` passes `AddSample` a callback that takes no arguments. Whatever failed inside the transaction, that callback shows `kUniqueRunningHoursMessage`, as the comment "Whatever failed, the crew hears of the running hours" admits. The existing form test `FailedAddStoresNothingKeepsThePageAndSaysSo` locks this in: a duplicate running-hours add and an add with a blank cell both expect the running-hours text. `UpdateSample` and `DeleteSample` take no reporting callback, so a refused update or delete only turns the status red. So the form tests must change together with the store and form code, or they will still hold the old message in place.

The cause is that the store swallows the exception and passes nothing on. The store side now hands the callback a `TWriteRefusal` with a `Reason` (`DuplicateKey`, `ReadOnlyFile`, `Failure`) and a `Message`. The form maps it through one `TellRefusal`: the running-hours text for a duplicate, a fixed read-only sentence, and otherwise the database's message verbatim. I prefer a classified reason over matching message text in the form, because the form stays ignorant of driver wording. The read-only case gets its own plain sentence because a low-level error would mean little to the crew. Giving all three operations the same callback keeps the wording the same whichever button failed.

In this test file I rework the failed-add test into a table with a `Message` per case. The duplicate expects the unique-hours text. The blank cell expects "'   ' is not a valid number", which is what the store test shows the refusal carries. The shared page checks move into `ExpectNothingAdded`: status "Sample has not been added", still one sample and three measured rows, and hours, port and the grid cell left as typed.

Two new tests cover causes the old code mislabelled. For the full disk, a small remark would probably fit in pages the file already has. So I fill the remarks with 60000 pseudo-random letters from a fixed-seed generator, so the file has to grow. I set `disk_` full, expect a message holding "No space left on device", and click Add. Then I clear the disk, confirm nothing was stored, and click Add again. The second click must succeed and store the exact remark and six more measured rows, which shows the rollback left the connection usable. For the read-only file, I close the ship database, reopen it read-only and try Add, Update and Delete. Each must show the read-only sentence, never the unique-hours text, and the sample must remain with running hours 12000. The fixture has to support a full disk and a holding-text prompt expectation; I still need to check that `disk_` and `ExpectMessageHolding` exist or add them.

The other tests change too, because update and delete now speak up. `UpdateThatStoresNothingSaysSoInRed` hits a real duplicate, so it now expects the unique-hours message before the red status. `DeleteThatFailsIsRolledBackAndSaysSoInRed` drops SampleData. After the confirmation it now expects the database's own "Table not found, table name = SampleData - Native error: 10028" shown as a plain message, before the existing exception from refilling the sample list.

The cases worth pinning down are these. A duplicate must still get the friendly text, so that wording survives. Any other failure must get its real text. A read-only file must never be reported as a duplicate on any of the three actions. A failed add must keep the page contents. A failure from the disk must leave the database usable for the next write.